The main window is still an empty shell. It holds the program set, the modified flag and the current file, but it is not connected to anything that uses them. The file menu's close check always allows closing. Settings are neither loaded nor stored. No HID controller is ever found or talked to. The line edit dialog is never created, and the control and configuration pages send nothing.

The window should own and connect all of these parts, so that the tool works end to end. Tests need to be able to give it a simulated device source and a settings file of their own.

Today the window header declares an empty constructor path. CreateDeviceLink, CreateLineEditor and DestroyLineEditor do nothing. LoadSettings and StoreSettings are empty, and CanClose returns true unconditionally. The window already implements CaptionSink and EditorHost, and it exposes Modified, CurrentFile, SetCurrentFile, RenderProgram and SetCaptionText as plain members. The pieces that do the real work exist elsewhere as separate classes: file commands, window settings, the line edit dialog TFProg, a device link view, controller messages, a report processor, and the control and config pages. Nothing instantiates them from the window, so the application cannot load or save files, cannot remember settings and cannot see a controller.

I want the window to be the composition root. The file commands need a host for the shared state, so TFMain implements FileCommandsHost. The members it already has become overrides: Modified, CurrentFile, SetCurrentFile, RenderProgram and SetCaptionText. That is cheaper than inventing a separate adapter object, and it keeps one source of truth for the current file and caption.

The report processor needs a DeviceReportSink for hex and text log lines, status text, value fields, the NO/NC selection, chart samples and progress. The window implements that interface directly too. There is a small wrinkle: ShowStatus already exists with a QString. The sink's ShowStatus takes a string_view plus a repaint flag, so the two only overload and do not clash. I still need to check that no call site becomes ambiguous. ProcessDeviceReport is the data handler handed to the device link, and it forwards to the processor on the UI thread.

Construction order matters. FileCommands and WindowSettings are built in the constructor before the device link, because settings refer to the file commands and to AutoLoad. CreateDeviceLink then builds the DeviceLinkView over ListBox1 and the two status panels. After that it builds ControllerMessages over the link's output and the program set, then the processor, then the ControlPage on TabSheet3 and the ConfigPanel on TabSheet2. The control page's Timer1Timer becomes the timer hook. The view and the pages are Qt children, so they are raw pointers. The messages and the processor are plain objects in unique_ptr.

Shutdown is the delicate edge. The HID reader must be stopped before anything the report handler touches is destroyed. So ShutDown first calls deviceLink_->Shutdown under RunGuarded, and only then destroys the line editor and runs FormDestroy. The line editor is created at start-up with callbacks to MarkModified and RenderProgram, plus one that re-enables ProgBox and ProgNumBox. It is deleted in DestroyLineEditor.

For testability the constructor takes an optional std::shared_ptr<HidBackend> before the parent. When it is null the platform's HID devices are used. Every existing caller that passed only boxes and dialogs still compiles, but any caller passing a parent positionally needs a look. The shell fixture should pass a SimulatedHidBackend and point Settings() at a config.ini inside a QTemporaryDir, so tests never touch real devices or user settings. A test should pin down that after start-up with no devices, panel 0 stays empty and panel 1 reads "Rozłączony", because the first scan has run and found nothing. Panel widths should stay at 400 and 50.